The test that copies a price file through the sync account form's file dialog is unreliable. It picks the file by path, but the dialog only honours that choice after its model has read the folder in the background, which may not have happened yet. The test polls until the dialog closes and could hang or flake. It should choose the file the way a user does, deterministically, and fail cleanly if it cannot.

When the QFileDialog turns modal, the test today attaches a QTimer to it that fires every 10 ms. Each time it fires, it calls selectFile with price_file_ and accepts. It stops once the dialog is no longer visible. This is needed because selectFile only counts once the file system model has read the folder in the background, and an accept that gets refused leaves the dialog open. So the test depends on how fast that background read is. If the choice never takes, it keeps retrying and nothing ends it. I'd rather drop the retry and remove the race itself. Typing the full path into the dialog's name field, as a user would, lets the dialog resolve the path on accept without waiting for the model.

I'll look up the QLineEdit named "fileNameEdit" with findChild. That object name is an internal detail of Qt's widget dialog, and a native dialog would not have it. If it is missing, I reject the dialog rather than leave it open, so the test fails instead of hanging. I then set the text and accept once. The includes change with this: QLineEdit comes in and QTimer goes out. The test should still show that the chosen price file is copied after cbCopyPrice is clicked.